When following or unfollowing someone, the request record that comes back with the reply carries only the code, the url, index and AttenAction. Other caller-supplied keys, such as the person being followed, are lost. The reply handler then cannot tell what the request was for. Every key the caller passes, apart from the url, should be returned in that record.

Right now RequestMethodDic_Method_Ade builds `info` from kRequestInfoCode and adds the url when it is present and not empty. It then copies only two keys, "index" and "AttenAction", and only when `params` has them. Anything else the caller puts in `params`, like the identity of the person being followed, is dropped. So when the callback runs, it cannot match the reply to what was sent. I could keep adding hard-coded keys to the list, but that breaks again the next time a caller needs another one. Instead, when `params` is a dict I'll copy every entry. I'll skip "url", which already has its own handling, and kRequestInfoCode, so that a caller key can't overwrite the code that decides what gets sent.

A `params` that is not a dict contributes nothing beyond the code, which is safe. The header comment needs updating to describe the new behaviour. A test should check three things: an extra caller key shows up in the record, a caller-supplied code key does not replace the real code, and an empty url is still left out. Only AddAttenInfo and DelAttenInfo still send anything.